On X the windowed driver's error message box should show its Japanese caption and text legibly, in the game's own font. It needs a caption, text and an OK button, and its layout must be testable. Right now a fatal error such as a failed wav load may reach the player unreadable.

The driver interface in this header lets a driver show a window but never hide one. It also gives no shared way to build the message box's picture. The box probably leans on a platform dialog today, and that dialog's fonts and layout are outside our control. I want the picture drawn by our own code, in the default font on white: the caption, a rule, the text and an OK button. I put the drawing in one function that returns the surface together with the OK button's rectangle. That way the windowed driver can show it in a window of its own and hit-test clicks, and tests can check the layout without a display. The driver also needs to hide a window, so `pf_driver_impl` gains `window_hide`. Every driver, the headless one included, will have to implement it.

For the edge cases, lines split at '\n'. Wrapping goes by characters, not words, because Japanese text has no spaces, and it must fit `max_w`. The caller owns the returned surface, which is nullptr when it cannot be made. Tests should confirm that the long Japanese caption and text produce a surface at width 960. Driving the box through SDL, clicking OK should end it, with a watchdog so a stuck box cannot hang the run. On a real X server, the words should appear in the game's font.